The vehicle panel decodes the raw vehicle words itself, separately from the decoding the playback side uses, so the two can disagree (for example, they round the w1 value differently). The panel should show exactly what the shared vehicle-record reading says for the frame shown. An "unchanged" word must keep the previous value, and each seek must bring that frame's values.

Today UpdateVehicleValues in views unpacks sample.words on its own. It skips a word equal to 0x3FFF, gives the no-data value for 0x2020 (90 for value 2, otherwise 0), and converts the rest: w7/10, w2/100, w1 with std::floor, w0−40, and w3 as is. The playback VehicleValues has a second copy of the same rules but uses std::trunc for w1, so the two can give different results when that expression is negative and not whole. I want a single decoding. The playback side should return ReadVehicleRecord, and the panel should take a record of optional ints and copy over only the values that are set. I am keeping the two ideas apart: "unset" means leave the value alone, while no-data is already a concrete number in the record.

The record's order is w0, w1, w2, w7, w3, but the panel's order is w7, w2, w1, w0, w3. A small index table {3, 2, 1, 0, 4} maps one to the other. The sample overload stays and just reads the record first. The header drops kWordNoData and kWordUnchanged, and its comment needs rewriting. CObdDlg gains a way to be handed a record directly. A test should seek to a frame with changing values and to a frame whose w3 is 0x3FFF. It should check that value 4 keeps its earlier value there, not 0, and that the panel matches UpdateVehicleValues applied frame by frame.